Loading a song whose sequence places patterns many times is slow. Each placement goes into the sorted sequence one by one, and each insert shifts the whole list, so a long sequence costs quadratic time. The goal is to add a whole batch of placements quickly while keeping exactly the order that one-by-one adding gives, including how ties at the same position are broken. That order decides how the song plays back and saves.

AddSeqEntry keeps the sequence sorted by position. It pushes the new entry onto the end and then rotates it into place. If its position is at or before the first entry's, it goes to the very front. Otherwise it goes after the last entry at or before it. The file reader calls it once per placement, so the cost is O(n²). I'll add a batch version that collects everything and sorts once. The tie rule means I can't just do a stable sort by position. Entries that went in front come first at their position, and the latest of them comes first. The entries that were already there follow, keeping their order. The remaining new entries come last, in arrival order. Whether an entry counts as "front" depends on the running smallest position, and on whether the list was empty, and both change as entries arrive. So I track them while building keys, then sort by position, group, and order.

The reader then gathers its placements and calls the batch version once. The test has to pin down that the batch result equals one-by-one adding. It should cover random positions, including negatives, repeated positions, new smallest positions, and both empty and non-empty starting sequences. It should compare names, and check that new entries get the 0xFF0000 colour.